In the projection window, showing the sample's points on the chart (observed or calculated) is slow for large samples. Every point is drawn as a full chart item, so choosing the data combo or refilling the chart takes a noticeable wait, and the window only gets by because those points stay off the chart until asked for. Clicking a sample point to number it also relies on matching the clicked coordinates back to a row. Wanted: the sample cloud appears quickly even with tens of thousands of points. Each point stays numbered by its row, clicks still number it, and the axes still frame the curve and the cloud.

Today sDadosCalculados and sDadosObservados are ordinary QScatterSeries added to the chart. Labels come from two separate RotulosPontos objects. MostrarSerieAmostra adds each series to the chart or takes it off. Clicks arrive through the series' clicked signal with a QPointF, and CliqueAmostra has to find the row from the series and the point, using the parallel vector linhasPontosAmostra. AbrangerAmostra fits the axes to a list of points. A scatter series of a big sample is heavy to draw, which is why the code keeps the series off the chart unless asked.

I'll replace both sample series with PontosNumerados objects, one each. It draws light markers and owns each point's row number, so the numbering, the labels and the click lookup all live in one place. It exposes Anexar, Anexado, Quantidade, Azuis and Numero. A click then reaches the window as just a row number, so CliqueAmostra(int) replaces the point-matching version. linhasPontosAmostra, the RotulosPontos members and MostrarSerieAmostra go away. Because the light markers are no longer chart series, the series clicked signal can't carry the click. Clicks go through the chart view instead: the arbitrated point, drawn on top, gets the click before the sample points do. AbrangerAmostra becomes EnquadrarGrafico, which frames the sweep's lines plus the sample points on the chart, or a given cloud, with a margin. sValorCalculado stays a normal scatter series.

The existing tests now have to use Anexado and Quantidade instead of chart() and count(). The numbering test can call CliqueAmostra(3) directly, after checking that Numero(azuis, 2) is 3. A separate GUI test should click real points on xcb and check that the axes cover the cloud after a zoom and a variable change. It should also check that a large sample's cloud appears without a wait.